When a channel read or write fails, the program ends with only the bare error text on standard error, "no such file" or similar. It does not say which file was involved. A program with several channels open gives the user nothing to go on. The fatal report for channel I/O failures should also name the file the failing channel refers to. Errors that have nothing to do with a file should be reported exactly as they are today. The error code that the program records should stay the same.

Every failing channel operation in this file ends the same way, by calling fatalError(kErrorNoSuchFile). That covers readValue, writeValue, writeText, readLineInto, and both checks in channelReadBytes, the up-front size check and the read itself. fatalError sets the code and then runs the fatal handler. By default that writes lastErrorText and exits with status 1. Nothing in that path knows which stream was involved, so the message cannot name it. At the point of failure, though, each of these functions has the FileStream in hand, and stream.name() gives its name.

I could format the name into the text myself at each site. That would spread the message format across the file, and custom fatal handlers would never see it. The better place is the error core. I'll give it a fatalFileError(code, file) that records the file in the runtime state next to the code, and a fatalErrorText() that adds ": " and the name when one is present. The default handler then writes fatalErrorText instead of lastErrorText. The plain fatalError(code) becomes fatalFileError(code, nullptr), which stores an empty name. That way a stale file name from an earlier error cannot leak into a later report that concerns no file. The header comments need updating to say the default handler writes fatalErrorText.

In this file the change is only that each call site passes stream.name(). In channelReadBytes the first check fires when the stream is not open. I should confirm what name() returns for a closed or never-opened stream. If it returns null or an empty string, the report should simply come out without the suffix. The long readLine condition needs rewrapping once the call gets longer. The code passed stays kErrorNoSuchFile everywhere, so lastErrorText and anything that reads the error code behave as before. Other places that fail on files probably deserve the same treatment and need a look.

Tests should cover four things. A read past the end of a disk file should produce fatal text of the form "<error text>: <name>". A write failure should do the same. A non-file fatal error such as out of memory should carry no suffix, even right after a file error has been recorded. And fatalErrorText should be readable from inside a custom handler.